When the machine can report the roller and pump pulses it really made, as the simulated machine does, the operator still cannot see how many of those the acquisition never counted. The lost pulses should show on the port status line, updated as soon as more are lost, and should be carried into the job record. A run that loses no pulses can then be confirmed as such.

Today the session's reading-cycle tick refreshes the test window and the card image, follows the job record and emits `ticked`, but nothing about lost pulses reaches the session or the job. The acquisition now keeps per-channel `pulsesLost` in its `AcquisitionFigures`, valid only when `lossKnown` is set. So I add a `pulsesLost()` accessor on the session. It returns nothing when there is no acquisition or the loss is not known. Otherwise it sums the counts for the roller, P1 and P2, looking up their channels through `kMachineWiring` rather than hard-coding input numbers. I give a sum, not per-channel figures, because the record and the alarm-like check only need the total; the status text in the port status file breaks it down per input itself.

In the tick I compare the sum against `shownPulsesLost_` and raise `Changed::Port` only when it is set and differs. That way the status line redraws the moment one more pulse is lost, without redrawing on every tick. `jobTick()` also fills `tick.pulsesLost`, so the job record can subtract the value it saw at restart. Tests should check that nothing is reported without a pulse source, and that the sum matches the three wired channels. They should also check that the port change fires once per new loss and not while the count stays the same.